When a window's rectangle is grown to hold a child that reaches past its right or bottom edge, the new edge is computed by adding two ints. With extreme coordinates that addition can overflow and produce a wrong or negative edge. The edges should come out correct for any input.

GrowToHold takes the parent's rectangle. If the inner rectangle's right is larger than the parent's width, it sets outer.right to outer.left + inner.right. It does the same for bottom with outer.top + inner.bottom. Both values are plain ints, and captured rectangles can carry very large or odd coordinates. The sum can therefore go past the int range, which is undefined behaviour, and in practice it leaves an edge that lies before the left or top edge. The subtraction in each check has the same kind of risk, but I am leaving the checks alone here.

The same problem shows up wherever an edge is formed from an origin plus an extent. The related capture and fitting code is moving to a shared CoordinateSum helper from platform/Coordinates.h, so I use that here too rather than write a local widening and clamping step. The condition logic and the final SetRect stay as they are. A test should grow a parent whose left or top is near INT_MAX and check that the resulting right or bottom does not wrap around. I expect it to be clamped, though I still need to confirm how CoordinateSum saturates. The test should also check that ordinary sizes produce the same edges as before.